Every instruction and condition's display template (for example "{2o} of {1m} = ON") sits in its own table in the formatting code, separate from the main opcode list. Adding or renumbering an opcode means editing both places. Nothing catches an opcode that has metadata but no display text, or a template keyed to a stale code. The display text should be defined once, next to each opcode's code, operands and form. InstructionDisplay and ConditionDisplay must keep returning the same strings for known codes and nothing for unknown ones.

Right now the formatter has two constexpr arrays of Display records, kInstructionDisplays and kConditionDisplays. Each record pairs an integer code, taken from the Op or Cond enum through a Code() helper, with a template string. A FindDisplay template scans an array linearly for a code. InstructionDisplay and ConditionDisplay are thin wrappers over that scan. Above the arrays sits a comment that explains the slot syntax: the byte number, the kind letters m, o, i, x, s, n, r, t, p, a, k, u, I, d, f, F, S, c, j, and the "=NAME" form.

Separately, the opcode metadata is built from the VIGIL_INSTRUCTIONS and VIGIL_CONDITIONS X-macro lists. Each entry is expanded through VIGIL_INFO into an OpcodeInfo holding the code, a name derived from the enumerator, the operands and the form. So every opcode is described in two unrelated places. The display tables only stay complete and correctly keyed if someone remembers to keep them in step. That duplication is the real problem. The templates belong to the opcode definition.

One option is to keep the arrays and add a consistency check that every entry in kInstructions has a matching display. That still leaves two lists to edit. The X-macro is already the single source for per-opcode facts, so I'd rather give it a fifth argument, display, and add a display field to OpcodeInfo. Each opcode's template then sits beside its code. The lookups become InstructionInfo(code) or ConditionInfo(code), returning the stored display or nullopt. The display is a string_view over a literal, so returning it from a copied optional OpcodeInfo doesn't dangle. Once that's done, FindDisplay, the Display struct, both arrays and the Code(Cond) overload have no callers left here. The Code(Op) overload stays because other code in this file still uses it.

kIfLength also appears unused after the arrays go. Before I drop it, I need to confirm nothing else in this file refers to it. kElseLength, kHeaderLength and kBytesPerLine stay. The slot-legend comment should probably move to where the macro lists are defined, since that is where people will now write templates. OperandLetterOfSlot and the slot parsing don't change.

Every VIGIL_INSTRUCTIONS and VIGIL_CONDITIONS entry must now supply a display argument. Any other expansion of those lists with a four-parameter macro will fail to compile. That failure is useful, but I still need to look for other expansion sites and update each one. Some entries share text. kPanelAlarmSignalOff and kAlarmSignalOff both read "{2=ALARMSIGNAL} of {1m} = OFF", and kTamper, kForcedDoor and kDoorAjar share "{2x} of {1m} = ON". Each must carry its own copy in the macro list. Whether any opcode lacked a display before needs checking too. Today such an opcode returns nullopt, and I need to decide whether it now gets an empty string or real text. An empty string would change behaviour for callers that test for presence.

Tests should pin down that InstructionDisplay and ConditionDisplay return exactly the former strings for every code, including IF's "IF {1c}  else -> {4j}" with its double space. They should check that an unknown code still yields nullopt for both. A completeness test that walks every instruction and condition and asserts a non-empty display whose slots all parse through OperandLetterOfSlot would stop the lists drifting again.